The credits screen and the game-over screen each carry their own private helper for looking up a named text object in the current level. The same lookup is also written out inline inside the shared level-objects code that sets a text's string. That makes three copies of one lookup. If the way named texts are found ever changes, every copy has to be updated by hand. Screens should instead get named texts from the same shared place they already use for sounds and for setting text. Behaviour on screen must not change, including how a missing text is handled.

Today, CreditState keeps a file-local FindText that just forwards to Zorvex::FindObjectByName<Zorvex::Text>. OnStart, OnEnterPage, IsPageDone and UpdatePage all call it to reach "text0", "text1" and "text2". GameOverState has a second copy of the same helper, and the level-objects code repeats the lookup inline in SetLevelText. The level-objects header already says it is where the game's objects find each other by name. A text finder returning the raw pointer is the one piece that module does not expose, because callers here need more than SetLevelText. They position titles, read GetPositionX and toggle visibility on the object itself.

I'll add FindLevelText to the level-objects module. It returns Zorvex::Text* or null, and its header comment says so. The header only needs a forward declaration of Zorvex::Text, so it doesn't have to include the framework text header. SetLevelText will call it instead of repeating the lookup. The credit and game-over code then include the header and drop their private copies. I prefer this to adding more narrowly-scoped setters, such as a position setter. The callers read and write positions and do several things to the same object in one step, so handing back the pointer keeps their logic unchanged. The credit file still includes Zorvex_Text.h, which it needs because it calls methods on the text.

Every call site in CreditState already checks for null before dereferencing, and FindLevelText keeps the null-on-missing contract, so that behaviour carries over. In GameOverState, ShowLetters dereferences without a check in that function. That behaviour is carried over as it is, not introduced. A test should pin down that FindLevelText returns null for a missing name and for an object of another class. It should also check that the credit page still reports not-done when "text0" or "text1" is absent.